The Search page's Go command normalises the length and repeat criteria only through the Filter page acting as a fields interface, which ties the two pages together. Go should still normalise the criteria and show the numbers the next scan uses. The Filter page, though, should own that work, so the fields interface no longer has to fit every page.

Today SearchPage holds a CriteriaFields pointer, set from MainWindow with the Filter page. GoCommand calls NormaliseLengths and NormaliseRepeatLimit over it when the pointer is non-null. That is why FilterPage inherits CriteriaFields and overrides FieldText and SetFieldNumber. The command-line tool has its own OptionFields subclass of the same interface, and that tool is being reworked around a new options parser. The cleaner split is to make the Search page not care how normalisation happens. I swap the pointer for a std::function<void()> set through SetCriteriaNormaliser, and GoCommand calls it if it is set.

MainWindow passes a lambda that calls filter_->NormaliseNumbers(). That new FilterPage method does the lengths and the repeat count, and it shows the repeat count only while the repeat limit is on. FilterPage stops deriving from CriteriaFields, so its two methods lose override. Normalisation must still run when no file is named. With no normaliser set, Go must skip the step quietly, as the null pointer did before. A test should check that Go rewrites out-of-range fields, for example min 0, even with no file, and that it leaves the repeat field alone while the limit is off.